When a template is rendered, the font table comes out with every font's character set replaced by the engine's own, which breaks templates whose fonts rely on their own charsets, such as Central European or Japanese ones. I want an engine option, off by default, that leaves each template font's charset exactly as written.

Right now `Translator::translateHeadGroup` passes `engine.charset()` to `readFontTable`. That function finds "fcharset" in every font entry and overwrites its digits with that value. If the digits are missing, it throws `EBadRtfFormat` with the charset error. So a template font declared with \fcharset238 always comes out as \fcharset1. I can't use a sentinel such as 0 to mean "leave it alone", because 0 is a real charset. I'd also rather not thread a separate bool through. Instead I'll make the charset parameter a `std::optional<uint8_t>`, where nullopt means each entry stays as written.

The engine gets a keep-template-charsets switch, off by default. A `fontCharset()` accessor returns `charset()` when the switch is off and nothing when it is on. The translator calls that accessor instead, and `charset()` itself stays as it is. When charsets are kept, an entry with a bare "\fcharset" and no digits passes through untouched instead of throwing. Every other caller of `readFontTable` probably needs updating for the new signature, and I still need to find them.

The tests should check the defaults: not keeping, and a font charset of 1. They should render the same plain document again with the switch on and expect the template's fcharset0 to survive. They should also feed `readFontTable` a nullopt and confirm that entries with 238, 128 and a bare "\fcharset" come out with their charsets unchanged.